The runge program takes no command-line options today, so there is no way to ask it what it does, what it prompts for, what it writes, or why it can fail. It should answer a help request with that description, the way the other programs in this collection are gaining one, so that users need not read the source.

Right now main takes no arguments, hard-codes the name "runge" in a local, opens runge.dat through DataFile, and then asks for the number of points and the lower and upper range. Nothing looks at the command line at all. The other programs are moving to a shared pattern: a ProgramHelp constant in an anonymous namespace holding the name, an argument synopsis, a one-line summary, a longer description and the failure causes. start_program reads argc and argv against it before any real work begins. I follow that pattern rather than parsing argv by hand here, so the help text and error handling match across programs. runge takes no positional arguments, so the synopsis is empty and I call start_program without a count. That is probably how stray arguments get refused, as in pendulum and mean.

The program name then comes from kHelp.name, so DataFile and the prompts keep using "runge" from one place. The description should state what the code actually does. The step is (upper - lower) / (N - 1), so N = 1 gives not-a-number. The answers arrive in a fixed order, and 1e6 is taken as a whole count. runge.dat is emptied before the questions are asked, and its output format differs from what goes to standard output. The call to start_program must come before the DataFile is opened, so that a help request does not truncate runge.dat. A test should check that --help prints the text and leaves the data file untouched, and that an unexpected argument is rejected.